When a bank "Save as" (MIDI or hvx) from the bank edit menu fails to write, or a plain save back to the bank's own file fails, nothing tells the user. The bank is also renamed as though the save worked. A failed write should show a status message, and a cancelled dialog should stay silent.

Today savePatchAs opens the save dialog and returns false both when the user cancels (the chosen path is empty) and when savePatchAsPath does not write the file. The caller in the bank edit popup ignores that result. It cannot tell the two cases apart, because the chosen path never leaves the function. I give savePatchAs an optional out-parameter that receives the chosen path, with "" meaning cancel. It defaults to nullptr, so other callers keep compiling unchanged. Then the menu can report "Bank NOT saved" only when the result is false and the path is not empty. I prefer this to an enum return type, which would touch every caller.

The plain-save path has a similar problem. It assigns upperBankName even when saveEditedPatch fails, so I make the assignment conditional and report the failure instead. Tests should cover three outcomes: a cancel shows no status text, a write failure shows it, and a failed save leaves upperBankName as it was.